When the patient list reloads, the host runs in another process and the window keeps handling its own messages while each answer comes back. Two things can then happen in the middle of a reload. The user types more initials, or the host's program is closed. Either way the list must not end up half filled with stale or partial rows. A closed host should tell the user to reopen the program. The next search should then log the same user back in, with the user name kept and not editable, and load the whole list again.

The reload reads each patient's attributes from the host one call at a time. The "codice" read via leggi_attributo is one of them. Because the host is out of process, those calls probably let the window's event loop run while waiting. Typing in the surname field can therefore arrive mid-loop, and so can a fault that says the host has gone. If the loop appends rows as it goes, either interruption leaves a partial table. A typed change may also start another reload on top of the running one, which I need to check in the search code.

The rule I want is that a reload commits its rows only when it has read all of them. New input during the reload ends that reload rather than racing it, and a fault leaves the table empty. I could try to block input during a reload, but that would make the window feel frozen while the host is slow, and it does nothing for a host that disappears. Building the list off to the side and swapping it in at the end covers both cases with one rule. For the closed host, the session's existing lost state is the signal to lean on. A Gone fault should show one message that includes "Riaprire il programma" and mark the session lost. The next action then opens the login dialog with the stored user, read-only, and shows kLoginAgainMessage, as the editor's "Salva" path does through relogin.

The edge cases are the timing and the message count. The interruption should land on the second row, so at least one row has already been read and would leak if rows were appended early. Typing must produce no message at all. The closed host must produce exactly one, and no further messages from the loop's remaining calls, since a lost session makes later calls silent.

The test runs both cases through a wrapped host handler that fires on the second "codice" read, and after each it checks for zero rows and the right message count. It then restores the handler and confirms the session is lost and the first message advises reopening. Next it drives the login dialog from a zero-delay timer: it checks that txtUtente holds "demo" and is read-only, fills txtPw, and clicks cmdOK. Finally it asserts the session is back, the scripted host's full three rows are shown, and the second message is kLoginAgainMessage.